The one-shot test, which runs commands with no instance running, also checks that "bright" is refused on a computer without an HDR display, and matches that refusal's message word for word. That check is not about ramps, and the session-bus control test already covers refusing what no display here can show. The one-shot test should cover only how one-shot commands act on the output's ramp.

CommandsWithoutAnInstanceActOnceAndLeaveTheRamp walks a table of rows on one output whose own ramp is a calibration. Each row gives the command, an optional foreign ramp, an exit status, the expected text and the ramp expected afterwards. Between "red 80" and "off" sits a "bright" row. It expects status 1, the full "needs an HDR display" message, and the ramp left at scaled(own, 0.8, 0, 0). So this test repeats the refusal check that the control test's comment still names ("what no display here can show is refused"), and it fixes the exact wording in a second place. I will drop that row rather than loosen its message match. A looser match would still test something that is not this test's job.

The rows run in order, so I have to check the next one. Because the refused "bright" changed nothing, the ramp going into "off" is still red 80 either way. So "off" still gives back own, and the later rows keep their expectations. The header comment lists what the test covers, so I will remove the clause about refusal there too. The test should still pin down that one tint replaces the previous one instead of stacking on it, that "off" restores the calibration, that a foreign tint stays until reset, and that without a bus the lock alone shows no instance is running.